When a cursor is already closed and execute is passed a non-string sql, it raises RuntimeError "cursor is closed" instead of the type error a bad argument should give. The argument error should take precedence, as it does for every other argument, so callers see consistent error ordering.

Right now cursor_execute checks c.closed before anything else and only then converts the first argument with args.str(0). So a closed cursor called with, say, an integer for sql reports the closed state and never reports the bad sql type. The parameters are handled later by params_from_py, which probably raises its own type errors, so sql is the odd one out. I want the type of sql validated first. If args.str(0) fails it has presumably already set the Python error, which is why an empty PyRef is returned.

The fix is to move the closed check below the sql conversion and leave it ahead of parse_sql_select and parameter handling. I am not moving it to the very end, because that would parse the SQL of a closed cursor and let a syntax error hide the RuntimeError. A short comment records the ordering. Tests should cover two cases. A closed cursor given a non-string sql should raise the type error. A closed cursor given a valid string should still raise RuntimeError with "cursor is closed".